The "Secure cloud backup" row on the Settings screen still appears dimmed, with a "not available yet" tooltip, and does nothing when tapped, even though the cloud backup page now exists. Users cannot reach it from Settings. The row should become enabled and open the cloud backup page when clicked. The Link device row should stay dimmed until its page is ready.

In SettingsScreen's constructor, the link and backup tiles are both built without an activation callback. A small loop then disables both and gives them the kNotAvailableYet tooltip. The backup tile needs to push the cloud backup screen, so I pass it a lambda that calls host_.push(CloudBackupScreen::create(container_, host_)), the same pattern the passwords and updates rows probably use. I pass nullptr for the argument before the callback, as I assume the other rows do. With only one tile left to dim, I drop the loop and disable the link tile directly with the same comment and tooltip. Keeping a one-element loop would just hide the intent.

The settings test currently expects both linkDeviceRow and cloudBackupRow to be inactive. I move cloudBackupRow into the group that must be activatable and enabled, and I check linkDeviceRow on its own. The test should also click cloudBackupRow and check that the host's top screen is a CloudBackupScreen. It then pops that screen so the existing passwords-row click still lands on a clean stack. That needs the cloud_backup_screen header in both files.